Filling in a domestic worker's contract is awkward today. Date and time fields don't accept what a clerk types naturally ("0800", "800", typing over the selected value). A command run from the keyboard can act on a date or time that is only half typed. An interval of 00:00 to 00:00, left that way because the fields were never filled, is taken as valid. "Cancella" ignores "Tutti i giorni" even though "Inserisci" respects it. A new contract's start date doesn't follow the hiring date. Saving gives no warning when the weekly hours exceed the collective contract's maximum.

Right now the contract window builds its date and time fields as plain QDateEdit and QTimeEdit. Those editors work section by section, so typing "0800" or "800" into a fresh time field does not give 08:00. A command such as Salva or Inserisci orario runs alUpdate-style syncing through alContrattiUpdate, but that only reads the committed values. If the user types a time and presses a shortcut without leaving the field, the typed text is lost. The project now has a shared date/time field, TKVTCampoData and TKVTCampoOra, that buffers the typed digits and separators and interprets them on confirmation. I'll have the local Data and Ora helpers construct those types. Both helpers still return QDateEdit*/QTimeEdit*, so the rest of the window is unchanged. The anagrafiche window gets the same swap.

Commands need to settle any pending typing first. In Azione, inside the KVTProtetto wrapper, I'll call KVTConfermaDigitazioni(this) before alContrattiUpdate. If a field refuses what was typed, the command stops there instead of running on a stale value. This has to happen at the single place every action goes through, not in each handler.

aInserisciOrarioExecute already rejects invalid times, but a start equal to the end passes. The empty fields show 00:00–00:00, and that would turn into a 24-hour day. I'll reject equal times with a message that quotes the time and gives an example (08:00 to 13:00), and put focus back on dtp_ora_inizio. The check runs before the "Tutti i giorni" branch, so it also covers the week-wide insert.

aCancellaOrarioExecute ignores cb_tutti_i_giorni and only removes the selected row. When the box is checked, I'll take the interval from the selected row if there is one, otherwise from the two time fields. I'll convert it with OraInMinuti and OraInMinutiFine, the same conversion insertion uses, so the end minutes match. Then I remove it from each day 1–7 where an identical OraDa/OraA slot exists, using EliminaFascia. Days with a different interval, such as an extra afternoon, are left alone. If the count doesn't change, I warn that nothing matched. Either way I refresh the grid and recalculate. I'll update the tooltip too.

For a contract never saved (NumContratto empty), the start date should follow the hiring date until the user picks a different start. I'll record the proposed start in m_dataIniProposta when MostraContratto loads a contract. A handler on dtp_data_assunzione::dateChanged copies the new date into dtp_data_inizio only if the start still equals the proposal and no load is in progress. That leaves a deliberate choice untouched.

Before saving, ConfermaOreSettimanali sums the weekly minutes with MinutiSettimanali and compares them with 54 hours for Convivenza == 1, or 40 otherwise. If they exceed the limit, it asks whether to save anyway. On "no" it switches to the timetable tab and stops the save. This runs after the missing-field checks.

Tests should cover these cases:
- times typed as "0800", "13:00", "800", "1300", with and without Tab;
- the 00:00 refusal, both single-day and for all days, with the exact message and no rows added;
- inserting a week-wide morning, then deleting it via a selected row, while a Wednesday afternoon survives;
- deleting with no row selected, using the fields.